The log pane shapes every visible line from scratch on each paint, even though a new line has just been measured when it was appended. It should keep shaped lines for reuse so that painting and scrolling stay cheap. The picture must stay pixel-identical to plain text drawing.

Today `AnadirLinea` measures each new line with `AnchoTexto`, and `paintEvent` reads the line's text and calls `drawText` for every line in view. So each line is shaped once for its width and then again on every paint. I want to keep a shaped QTextLayout per line in a bounded store and reuse it. The header needs the store's header, a member for the store, a `Maqueta` accessor that looks up a kept layout or shapes one, and a `DibujarLinea` helper. That helper falls back to `drawText` when a line gets no layout. This probably happens with a line separator inside the line, or with a very long line. Appending shapes the line once and uses the kept layout's width. Painting reads the text only when no layout is kept or the line is selected, because selection bounds still need the text.

The store must be emptied on `Limpiar`, on a font change and on a layout-direction change. Trailing spaces, tabs, ligatures and right-to-left runs must render and measure exactly as plain drawing does. A test should compare the grabbed viewport with text drawn plainly. It should cover scrolling past the kept lines and scrolling sideways, and check the horizontal bar's maximum.